Some places still open outside files directly. One example is the check for the "MZ" start of a Windows executable. If a FIFO sits at that path, the player can hang on it. Error messages also still come from Qt or Windows in English or in the system's language. Every file read should go through the shared reader, and every reason shown to the player should be in French.

Today the shared reader header's only reading function is read, which refuses anything over maxSize. A caller that just wants the first two bytes of an arbitrary executable, like isWindowsExecutable, cannot use it, so it opens a QFile on its own. That open can block on a FIFO. For this case I want a readStart(path, count, bytes, reason): it reads at most count bytes of a regular file, or of a link to one, whatever the file's size. Raising maxSize in read would be the wrong fix, because read refuses a file larger than the limit and this caller does not care about size.

Reasons are in the same state. The rename and kind checks still use qt_error_string or GetLastError text. I'll add windowsReason(unsigned long), which maps Windows codes through a table to the errno texts, with "erreur Windows N" as the fallback. That table should compile and be tested on every platform. The systemReason comment should state that every reason comes from this one table and that an unknown number keeps "erreur système N". Tests should check that a mapped Windows code gives the same text as its errno, and that an unmapped code gets the fallback text. readStart should stop after count bytes on a large file, and should refuse a FIFO without waiting on it.